Pasting or dropping rich HTML into the editor bounds each pasted page's paragraph spacing only on its own. Every paste starts from a fresh budget, so the same page pasted again and again lets the document's total spacing grow past the bound it is meant to stay under. Pasted rich text should be counted against the spacing already in the document it goes into. Then any number of pastes together stays within one document's bound.

Today `fragmentFromMimeData` takes only the data and the rich flag. For HTML it calls `OutsideHtml::toFragment(data->html())`. Inside, `needsRebuild` and `rebuild` each start a local `LayoutBounds` and feed it every block's margins through `boundBlockFormat`. That budget knows nothing of the target document, so it is reset on each paste. The fix is to give `fragmentFromMimeData` the document it inserts into. `toFragment` then takes an optional `LayoutBounds*`, and `LayoutBounds::of(*into)` seeds it by walking the existing blocks' margins. I considered clamping after insertion, in the editor. But the bounding already lives in `OutsideHtml`, and decrypted passages go the same road and can share one budget across a walk. So seeding the budget up front is the simpler and more uniform way. `toFragment` should commit the counted budget only when it takes the fast path. On a rebuild it should count again from the seeded value, not from the value that `needsRebuild` already spent.

Every caller of `fragmentFromMimeData` needs the extra argument. That covers the Paste constructor, `clipboardFragment`, and `NibEdit::insertFromMimeData`, each passing `edit->document()`, `editor->document()` or `document()`. The header comment should describe the new bound. The plain-text path never reads `into`. A test should fill a document near the bound and paste the same spaced HTML repeatedly. The total spacing should stay within the bound. A single paste into an empty document should stay unchanged.